The schema for a new database is now written as SQLite-only SQL text inside the clinic schema description. With a PostgreSQL engine on the way, each engine has to produce its own SQL for tables and indexes from the declared fields, while SQLite keeps producing the same tables as before. Write transactions on SQLite should take the write lock at the start, so they cannot fail half-way because another program is writing. A database check should report damaged pages and any date column holding something that is not a real ISO date.

Today `SqliteConnection::flavor()` builds its `SqlFlavor` by aggregate initialisation: "IS", "IS NOT", three empty strings whose meaning lives in trailing comments, and `kStartsWith` as the prefix function. The flavor is gaining a `begin` string and a `lowerCaseNames` flag. If I kept positional initialisation, every field added later would silently shift the meaning of the values. So I build it in a small lambda that assigns each member by name. The empty members are simply left at their defaults, and I fold the two comments into one. `begin` becomes "BEGIN IMMEDIATE". A deferred BEGIN only asks for the write lock at the first write, and that is where the transaction could fail part-way under another writer.

The clinic schema currently holds literal CREATE TABLE strings next to its field lists, so the two can drift apart, and the strings only fit SQLite. It is moving to plain `FieldDef` vectors, and the connection interface is gaining schema-writing calls. On the SQLite side, `createTableSql` has to rebuild exactly the text the literals held. AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT". Float becomes "FLOAT", or "FLOAT CURRENCY" when the field is currency. Date becomes "DATE" and Integer becomes "INTEGER". A sized string becomes "VARCHAR(n) CHECK (length(name) <= n)", so the table itself refuses what the field cannot hold. A string with size 0 falls back to "TEXT". Columns are joined with ", ". The declared type matters beyond looks, because `fieldFromDeclaredType` reads the field type back from it. I leave the column names unquoted in the table SQL so the stored schema reads just as it did and as messages name it.

For indexes I quote the index, table and column names through `flavor().name()`. That means the index SQL no longer reads exactly like the old "CREATE INDEX kurs_op ON oper (N_kurs)". The schema check probably compares index columns through `indexColumns` and not the SQL text, but I still need to confirm that. On SQLite every index already carries the rowid at its end. So unlike the PostgreSQL side, which keeps a hidden `row_id` column, nothing extra is appended, and I note this in a comment.

`integrityProblems` runs `PRAGMA integrity_check` first and turns every line other than "ok" into a "целостность: …" entry. If any appear, it returns straight away, because reading tables from damaged pages would only add noise. Otherwise it lists the user tables from `sqlite_master`, leaving out names LIKE 'sqlite%', and reads each one through `readTable`. For every Date field it counts the non-NULL values that are not text, that `date()` rejects, or that `date()` rewrites into something else. The last test catches text that looks like a date but names no real day, or is not in ISO form. SQLite's column affinity accepts any value, so this is the only place such rows come to light. Each date column with bad rows gets one message naming the table and the count.

Elsewhere, the clinic schema builds its tables and indexes through these calls instead of the literals. The connection interface declares them, and the PostgreSQL engine supplies its own versions. Whoever opens a write transaction should use `flavor().begin` and not a hard-coded BEGIN, which I still need to check.

Tests should pin down four things. The generated CREATE TABLE text for fam, oper, proc and procd must match the former literals character for character. Reading a created table back must give the same field types, sizes and currency flags. A transaction must start with "BEGIN IMMEDIATE". Finally, a date column holding an integer, an impossible day or a non-ISO string must each be reported, while a clean database must return no problems.